When a styled line break follows pictures set over the paragraph's text, none of them as wide as the text area, the parser gives the break's line the height of the text size in force at the break. The page layout instead makes such a line as high as the paragraph's text. Heights disagree, so the laid-out page and the parsed book drift apart, for example with linked pictures followed by a break. The parser should match the layout.

In settleWaitingBreak, takeBreaksBefore walks the recorded breaks up to a picture count. For each styled one it points elementIndex at the break's end and reopens the line with openBreakLine(breaks[next].font), which is the font in force right after the break's style. That is wrong when the break closes a line holding pictures over its text. The layout (PictureLineHeight::beforeText, per its name) sizes that line by the paragraph's text, not by the break's font. I can tell such a line by two things. The break's picture count is above the previous break's, or above zero for the first break, so pictures landed on this line. And m_linePictures is empty, which I read as "no full-width picture", though that meaning still needs a check. In that case I pass paragraphFontSize. Otherwise the break keeps its own font.

I keep the fix inside this lambda rather than changing openBreakLine, because unstyled breaks and other callers should not change. A test should pin down the linked-break picture book at another page size with the default reading face, checking the expected page geometry.